The chart reader and the library scan each parse the same shared header commands (title, artist, genre, tempo, rank, total, volume, player, play level) with duplicated code. The two copies can drift apart. I want one shared behaviour, so both always read these headers identically.

Today both HandleHeader functions have a switch that handles Title, Artist, Genre, Bpm, Rank, Total, VolWav, Player and PlayLevel in the same way. Text values go through ToUtf8 of the trimmed value. Bpm goes through SingleOf. The integers go through WholeNumber, and a failed conversion leaves the member untouched. The only things that differ between the two are Wav, Bmp, Stage and Midi. The scan counts Wav/Bmp and stores StageFile and the bare MidiFile. The reader loads Wav, prefixes Midi with the folder, and ignores Bmp/Stage.

I'll declare a helper next to HeaderText in this header. That needs chart_model.h for ChartInfo. The helper applies the common members and returns true when it handled the command, so each caller returns early and keeps its own switch for the rest. Callbacks or a flag for the divergent cases would be heavier than a bool. Each remaining switch gets a default that returns, and it must still cover None. Tests should pin down that an unparsable Bpm or Rank keeps the prior value, and that Midi/Stage still follow each caller's rules.